Several parts of the program save files each in their own way: the registry store, the parameter-file saves and the device list. They do not give the same guarantee against a crash part-way through, and a failure shows little or no reason. For the registry, a file the user has set read-only is still replaced, because renaming over a file ignores its mode. If it cannot be stored, the caller gets only a generic I/O error. Registry files should be saved the same crash-proof way as the other files. A write-protected file should be left alone, with a clear note that the setting was not stored.

Today `writeAtomically` does all the work itself. It creates a `mkostemp` temp file beside the target, writes it with `writeAll`, copies the old mode with `fchmod` (or uses 0644), and `fsync`s it. Then it renames the temp file over the target and `fsync`s the directory. The rename replaces the file whatever its mode, so a registry file marked read-only is overwritten, and its 0444 mode carries over to the new file. Every failure becomes `REG_ERR_IO` with nothing to say why. The parameter-file code already has its own `WriteFileSafely`, and the device list writes a `.part` file. So three routines make three different promises.

I'd rather move the registry onto the shared safe writer, which the other callers are moving to as well, than patch the check into this private copy. I keep the `MakeDirectories` step and the one-shot reading and clearing of `g_fault`. The test faults still have to act before the rename. I give the writer a callback that allows the rename only when no fault is set. I also pass a flag for `REG_FAULT_CRASH_BEFORE_RENAME`, which probably tells it to leave the temp file behind as a real crash would. The old code returned there without unlinking, while `REG_FAULT_RENAME_FAILS` cleaned up. The writer's result comes back as an int code. `SafeWriteOk` maps to 0, and everything else maps to `REG_ERR_IO`, so callers see no new codes. When the code is `SafeWriteProtected`, I print a line to stderr naming the path, since this layer has no UI.

Tests should pin down several things. A normal save replaces the file and keeps its mode. The crash fault leaves the old contents intact and the file still readable. The rename fault leaves the old file and no stray temp file. A read-only registry file is not replaced and the call returns `REG_ERR_IO`. The fault is also consumed after one write. I still need to check how the shared writer names its temp file, and whether the registry loader could trip over a leftover one.